Importing assets from CSV today reads the whole file into memory first, so a very large file can exhaust memory. An import's memory use should stay flat no matter how long the file is. It should also refuse the import if the file changes while it is being read.

Right now the command reads the whole file with readAll into a QByteArray and passes it to importAssets, and the import holds every identifier in memory as well. Memory therefore grows with the file. I want importAssets to take a QIODevice and read it a block at a time. It needs two passes: one to check the records, one to write them. The list of identifiers seen so far (the line that gives each one, and the stored form for updates) goes into a small table in a temporary folder instead of a hash in memory. I keep the QByteArray overload as a thin wrapper over a QBuffer so that existing callers still work.

Reading twice means the device must be seekable. The command should refuse a pipe or other sequential device with a clear message, and the header comment should say the device must be open, seekable and unchanged between readings. If the contents differ between the passes, the import must be refused rather than write something that was never checked. Tests should pin two things. First, a block boundary falling anywhere inside a UTF-8 sequence, a CR/LF pair, a doubled quote or a quoted line end must still read the same fields and line numbers. Second, a file that is rewritten between readings must be refused with a problem on line 1.